The Python package builds keyword arguments for brindlewick runs and turns each value into one of the tool's BRINDLEWICK_* environment settings. Right now the package has no way to get the tool's own list of settings or its own checks from the extension module. It has to keep a separate copy of the names, their kinds and the rules for accepting a value. That copy can drift away from the C++ tool, which is gaining settings such as a tolerance file, exclusions and layers. The extension should expose the tool's settings table and the tool's judgement on a candidate value, so Python stays in step and reports problems in the tool's own words.

Brindlewick now keeps its settings in a single table that the run code refers to by name. The old hard-coded list of known names is going away, and value validation is moving into that table. Some reader functions, read_text for example, now assume the table's check has already passed and no longer refuse on their own. The extension module exports several tables today (file_type_names, value_prefixes, file_names) but nothing about brindlewick's settings. That leaves the Python side guessing at kinds and rules. I want it reading them straight from tool_settings() and asking the same setting_problem the tool uses, so the two cannot disagree.

I expose the table as a function that returns a list of plain dicts, one per row, holding env, option, kind, value and help. I don't bind the ToolSetting struct and the SettingKind enum as Python types because dicts are enough for the package to build its keyword mapping. I map each kind to a lowercase string such as yes_no, tolerance, count, new_file, folder, file, format, names, steps and layers. The switch covers every enumerator and falls back to an empty string. If someone adds a kind to SettingKind and forgets to update the switch, Python will quietly get "". The compiler's switch warning should catch that, but it is worth keeping in mind. For the check, I look up the row with find_setting. An unknown env raises a Python KeyError rather than returning a message, because asking about a setting that doesn't exist is a caller bug and should not be treated as a bad value. Otherwise I return the tool's text, where "" means the value is accepted.

Tests should cover several things. The rows should match the table's names, including BRINDLEWICK_TOLERANCES, BRINDLEWICK_EXCLUDE and BRINDLEWICK_LAYERS. Every kind string should be non-empty. setting_problem should return "" for a valid value of each kind and a non-empty quoted reason for a bad one. An unknown name should raise KeyError. The Python package's converter probably still needs updating to use these functions.